The store code for income, expense and transfer records still uses the old "Actual" vocabulary throughout: its list type, table constant, column set, search record field and every put, remove, move and find method. Yet the records themselves are `Entry` objects passed as `EntryPtr`, and the book layer is being moved to the same "entry" naming. Readers now have to translate between two names for one thing. I want the store's public surface and internals to say "entry" consistently, with no change in behaviour or in what gets written to existing documents.

Today `BookStore` builds its lists with `makeActuals` into an `ActualList` and writes through `putActual`. It deletes with `removeActual`, `removeActualByCategory` and `removeActualForAccount`, and rewrites category and grouping columns with `moveActual` and `moveActualGroup`. It reads through `findActualByDate`, the two `findActualFrom` overloads, `findActualByCategory`, `findActual` and `forEachActual`. Those that take or produce records use `Entry` values, and every SQL string is built from `TB_ACTUAL`, most of the reads also from `ACTUAL_COLUMNS`. `SearchRecord` carries an `actual` pointer next to `trade`. The only thing wrong is the naming. The type is already `Entry`, the enum is `cv::EntryKind`, and the book layer that calls in here is switching to "entry" at the same time, so the store is the odd one out.

I want a straight rename rather than adding "entry" aliases beside the old names. Aliases would leave two spellings in use indefinitely, which is the confusion I'm trying to remove. The header's `putIncome`, `putExpense`, `removeIncome`, `removeExpense` and `removeIncomeByCategory` wrappers stay as they are; only the shared function they forward to gets the new name. For the plural forms I pick names that say what comes back: `findEntriesByDate`, `findEntriesFrom`, `findEntriesByCategory`, `removeEntriesByCategory` and `removeEntriesForAccount`. The condition search becomes `findEntry`, and the grouping move becomes `moveEntryGrouping` so that "group" does not read as a noun clash. `moveActual` is reformatted onto fewer lines while I'm there, with the same statement.

The part that needs real care is the table constant. Renaming `TB_ACTUAL` to `TB_ENTRY` must change only the identifier. If the string it holds changed, every existing document would appear empty and inserts would fail. I need to look at where the constant and `ENTRY_COLUMNS` are defined and confirm the table name and column list stay exactly what the files already contain. The same goes for `refuseNonFinite`, which receives the constant and probably puts it into a message. Its text should not shift.

Beyond this file, the header declarations have to match, including the default `old = nullptr` arguments and the inline wrappers. The read-only view class that exposes `findEntriesFrom`, `findEntry` and `forEachEntry` must be updated too. The book layer's calls, which now go through `m_store`, should use `putEntry` and `removeEntry`. Every reader of `SearchRecord::actual` and every caller of `findActual`, including `findAccounts` here, has to follow. The info-row renames to Category, Security and PrintSettings belong to the same sweep. For those, the numeric ids 2, 4 and 101 must stay fixed because they are stored. I'll rely on the compiler to find stragglers, since nothing here is dynamic. A quick search for "Actual" afterwards should still catch comments and strings.

There are few edge cases because the logic does not change. The week-count bookkeeping in `putEntry` and `removeEntry` keeps the same `storedPlace` lookup and the same add and subtract of one. The bulk deletes still call `forgetWeekCounts`. `findEntriesFrom` still answers none for an empty category list or category 0. `findEntry` still returns an empty list when no criteria apply. `storedPlace` uses a static kept statement whose text comes from the constant, so that text must stay identical to keep caching behaviour the same.

Tests should pin down that behaviour is untouched. An entry written with `putEntry` should come back through `findEntriesByDate` and `findEntry` with the same fields. `removeEntry` should remove it and adjust week counts. `removeEntriesForAccount` should match both account and destination. `moveEntry` and `moveEntryGrouping` should rewrite only the matching rows. Most importantly, a document saved before the rename should still open with all its entries readable.